The tail engine's start and stop sequences keep handling window events while a worker pass finishes. If one of those events asks for another start or stop, a second sequence begins inside the first, and the two steps overlap. A request made while a sequence is running should wait until that sequence has finished, then run. This way start and stop never interleave and the engine state stays consistent.

At present SetTailStatus compares the requested state with rt_.TailStatus and then calls StopSequence, StartSequence or ApplyColors directly. The header explains that the stop sequence and the destructor keep handling events until a running pass has ended, because the worker can only reach the window through the blocking GuiThreadPort. Those events can include a click on start or stop, which calls SetTailStatus again. That nested call then runs a sequence halfway through the outer one, for example a start while the stop is still waiting for the worker.

I plan a plain bool inTransition_ member, used only on the window thread, so it does not need to be atomic. It is set around the dispatch. A call that arrives while it is set re-posts itself with QMetaObject::invokeMethod and a queued connection, and then returns. I choose to defer the call rather than drop it or reject it, because the user's click should still take effect. The deferred call checks the state again once it runs, so a stop that is already done becomes a no-op. Every path through the sequences must return normally so the flag gets cleared. Any exception path still needs a look. I also update the SetTailStatus comment to describe the queuing. A test should pin this down: request a stop, and while the stop is handling events, request a start. The start should only begin after the stop has ended.